Several places load the module themselves. The test helper and the replay benchmark each call dlopen and then look up QueryModule with their own error text. The GStreamer element uses its own private-copy loader and default-path search. Because of this, tests and benchmarks do not go through the same load path a real program uses, and error messages differ between callers. Tests and benchmarks should load the module exactly the way a program does, with one set of error messages. Tests should still be able to tell when the library has fully left the process.

Today the test helper LoadedModule opens the library with dlopen(RTLD_NOW | RTLD_LOCAL), fetches QueryModule with dlsym and throws if either step fails. It closes the handle in its destructor. Unloaded() checks whether the library has fully left the process by trying dlopen with RTLD_NOLOAD. The replay benchmark copies the same pattern and calls init itself. The GStreamer element goes through a separate ModuleCopy and DefaultModulePath. The result is three loaders, two sets of wording, and tests that exercise none of the code a program actually depends on.

The project now has a loader in nimbrelle/loader.h. It provides loader::Module::Open with a Mode (Shared or Private) and reports problems through an error string. Its module exposes Query, Descriptor, Init, Render and RefusalText, and the header also has loader::IsLoaded. I'll turn LoadedModule into a thin wrapper around a unique_ptr to a Shared load. A small static Open helper will throw std::runtime_error with the loader's own message when the load fails. Query and Descriptor will forward to the loader's module. Unloaded becomes !loader::IsLoaded(path). The unique_ptr makes the class non-copyable without any extra declarations, and the destructor is implied.

I'm choosing Shared rather than Private here because "unloaded means the next load starts afresh" only works if everything refers to the one real library. Private copies are what the element needs so that each instance gets its own scene. The benchmark also needs Shared, so the library leaves the process between paths and reads NIMBRELLE_RASTER_PATH again. LoadedModule keeps its current behaviour of not calling init.

The element's bus-error test has to accept the loader's wording, for example "cannot load module '…'" and "refused frame". Tests should confirm that Unloaded() becomes true once the last LoadedModule is gone. They should also confirm that a bad path throws with the loader's message.